The Choose Key dialog can be minimized by a window manager, which leaves a modal key capture with nothing visible to press into. It should behave like a fixed dialog, staying its set size and returning at once if minimized. Its window setup should also match the Options dialog's.

Right now frmChooseKey builds its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and calls setFixedSize. Nothing stops it from being minimized. frmOptions repeats much the same flags but adds MSWindowsFixedSizeDialogHint, so the two dialogs have already drifted apart. I'd rather not patch this dialog alone. I'll put the flags and the sizing into a shared options/fixeddialog.h, with fixedDialogFlags() for the constructor and makeFixedDialog(dialog, size) for the size. The restore-from-minimized behaviour, which I intend that helper to provide, then lives in one place, and both dialogs pick it up.

The size stays at 4680/15 by 2415/15. The test shows the window, sets Qt::WindowMinimized, and uses QTRY_VERIFY to wait until it is no longer minimized. It then checks that the title and prompt still read as before.